Reading numeric (N) field values sometimes gives a double that is one unit in the last place away from what the decimal text actually says. For example, "243271.03" does not always compare equal to std::strtod of the same text. Callers compare, sum and index these values, so tiny mismatches show up as failed equality checks and inconsistent results. Reading an ordinary N field should give exactly the nearest double to its text, as strtod does. Blank fields and text that is not a number, such as a field full of asterisks, should still read as 0.

parseNumeric's fast path reads the integer part into one int64 and the fraction into another, each capped at 18 digits. It then computes double(ip) + double(fp) / pow10[fd]. That is two roundings, one for the division and one for the addition. So the sum is often not the correctly rounded value of the decimal text. Values like 243271.03 can land one ulp away from strtod. The 18-digit budget adds another problem: an int64 above 2^53 does not convert to double exactly, which brings yet another rounding.

I want one exact integer and one exact divisor, so the single IEEE division is the only rounding and therefore gives the correctly rounded result. I will gather every digit, before and after the point, into one uint64 accumulator. I count total digits in nd and fraction digits in fd, using -1 to mean no point has been seen. I take the fast path only when nd is 15 or fewer. Then the accumulator is below 10^15, well under 2^53, and every power of ten up to 1e15 is exactly representable, so the table can shrink to 1e15. Everything else, such as more digits, a second point, or trailing junk, goes to the slower general parser, which I call as parseNumber rather than detail::parseNumber. That name needs checking against where the function really lives. Fixing up the existing two-part sum with extra precision would be more code for no gain over this.

Edge cases to handle: leading and trailing blanks, and an optional sign. A text with no digits at all, like a blank field, a lone sign or a bare point, returns 0 straight away. A negative zero still comes out as -0.0, as before. A field of asterisks breaks out of the digit loop at the first character, fails the end check, and falls through to the general parser. The code returns 0 if that parser rejects it.

The test should write a set of N texts into a real N(20,4) field and require fieldDouble to equal strtod exactly for each one. The set should include ones that expose the old double rounding, a 15-digit value, a small negative fraction, an integer, and a padded negative. It should also check that an all-asterisk field reads as 0.